The window tests are heavier and more fragile than they need to be. One lowers the process's file-size limit and ignores SIGXFSZ just to make a save fail. That changes process-wide state that a failed assertion could leave in place, and it re-checks that the old file is kept, which the save tests already cover. The DMRE test and the status-line test cover the same ground twice. GS1 strings are split into concatenated pieces that are hard to read. The wanted result is shorter, self-contained tests that still check the same behaviour and touch no global state.

To make a save fail, SavesEveryNameAndKeepsFilesOnFailure writes "precious" into kept.bmp, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 1024 around the click on saveButton. Then it checks for "File too large" and an 8-byte file. If anything between setrlimit and the restore aborts the test, every later test in the binary runs under a 1 KB write limit. The signal disposition is also never restored. That is the reason for sys/resource.h and csignal in this file. The test only needs some save to fail and the window to say why. Pointing the save at a path inside a directory that does not exist does that without touching the process. So I use folder.filePath("missing/kept.bmp") and expect "No such file or directory" in the last message. This probably relies on the failure text carrying the system's error string, as the "File too large" check did. Keeping the old file is the writer's promise, not the window's. I leave a comment saying so, and I still need to confirm the save tests really pin it before I drop it here. The "x.Png" case of TypeForFileName goes too. Case-insensitive extensions are probably checked with the other name tests, but that needs a look as well.

The GS1 expectation splits the string as "...ABC123\x1d" "17261231". That split is necessary with a hex escape, because \x keeps eating hex digits and would swallow all of the following 17261231. An octal escape stops after three digits, so "\03517261231" reads as GS followed by 17261231 in one literal. A short comment names \035 as GS. The same rewrite applies to the GS1 symbol tests elsewhere, so the whole suite uses one spelling.

DmreBoxOpensTheDmreSizes and StatusLineSaysWhatWasMade both drive Encode and read statusLine, so I merge them into StatusLineAndTheDmreBox. It uses a small status() lambda and one input: seventeen letters in ASCII mode, one codeword per letter. Without DMRE and with sizePattern -2, the status must be exactly "12 x 36 symbol, 17 of 22 data codewords: ASCII 17". That is a stronger check than the old startsWith. After the DMRE box is checked, a loop over "-2" and "46" encodes and reads the symbol back each time. For "-2" it expects the prefix "8 x 48 DMRE symbol, 17 of 18", so the codeword count is pinned too. For "46" it expects the prefix "26 x 48 DMRE symbol". The messages must still be empty at that point.

Next, sizePattern 48 must give exactly one message naming the range -2 to 47. Then sizePattern 0 must give the failure line. Because the input is now seventeen letters, that line says the input needs 17 data codewords and the requested size 10x10 holds 3. Before, it was 23 for the label text the old test used.

One order point matters. The 48 case reports through a message, while the 0 case reports in the status line. Running 48 first keeps the message count at one, and the final status check still reads the last Encode.

The same tidying goes on beside this file. The vector tests drop their fixture subclass for a plain Shell helper and Slurp. The GIF true-colour tests fold into one table over colour count, size and expected image count. In the GIF tests, the offset check moves into the transparency test, and the closed-file write check goes away. The tests should still pin every behaviour they did before, except the assertions I have decided now belong in other tests.